The reader for these key files decides the encoding with its own copy of the byte-order-mark and UTF-8 rules instead of the rule every other text file now follows. The two can drift apart; for instance, a UTF-32 mark is not treated as a mark here. This file should be decoded exactly as any text file is. Plain-ASCII files must still count as Windows-1252, so that accented keys added later are written the way Windows writes them.

Right now Decode checks for the UTF-8 and the two UTF-16 marks by hand and hands only those to DecodeText, setting bom. Without one of those marks it scans for a non-ASCII byte. It takes the bytes as UTF-8 only if there is such a byte and utf8::IsValid accepts them; anything else goes through cp1252::ToUtf8. The shared text path now decides the form in one place: a mark decides alone, and unmarked text is UTF-8 when every byte is UTF-8. That path also knows the UTF-32 marks, of which this hand-rolled check misses the big-endian one. I'd rather call DecodeText with unmarked UTF-8 allowed, which is what I take its new third argument to mean, and derive bom from unicode::MarkedForm than keep a second copy of the rules.

The one thing the shared rule does differently is plain ASCII: it comes out as Utf8. I keep this file's old choice by turning an unmarked Utf8 result back into Ansi when every byte is below 0x80, checked with std::all_of, which needs <algorithm>. The decoded text is identical either way, since ASCII is the same in both. Only the encoding remembered for writing back changes. A marked file keeps its marked encoding even if the rest is ASCII, because the Ansi fallback applies only when there is no mark. Tests should pin down four cases: an unmarked ASCII file stays Ansi, unmarked non-ASCII UTF-8 stays Utf8, a file with a UTF-8 mark keeps bom, and a file with a big-endian UTF-32 mark is now recognised as marked.